The two-lines-in-space window decides parallelism, intersection and skewness from rounded floats, even when every coordinate was typed exactly. Borderline cases can then come out wrong. When all twelve inputs are exact, the window should decide and compute from those exact values, as the other space windows now do.

Right now TFXGer3d::compute builds the four vectors, point and direction for each line, by reading fields().value through kKeys by index. ComputeTwoLines sees only floats, so it cannot tell a typed 1/3 or 0.1 from its rounded double. Any decision between parallel, intersecting and skew is made after reading has already rounded. The sibling windows (plane and sphere, line and sphere, two spheres, line and plane, distances) are moving to typed field values and pass the typed numbers down alongside the floats. I follow the same shape here. I read px…vz once as TypedNumber, build the TVec3s from each .x so the float path stays unchanged, and hand the whole vector to ComputeTwoLines.

I keep the order of the keys explicit as p, u, q, v so it matches the index arithmetic in vec. ComputeTwoLines needs a new trailing typed parameter, probably defaulting to empty like ComputeTwoPlanes, so its other callers are untouched. It should use the exact path only when every one of the twelve is exact, and otherwise fall back to the floats. Tests should pin down that an exactly typed pair of lines that are barely skew or barely parallel is classified correctly, and that any inexact input still takes the float path.